When the cache folder is the data folder itself (the same XDG folder, or a cache folder that links to the data one), the leftover sweep at startup hangs forever. The sweep must finish in that setup, and other programs' export folders must still be left alone.

Today cache_lock opens ".instance.lock" inside the cache folder, and the sweep locks it to decide whether export folders are nobody's. The running program already holds its data folder's lock, also named ".instance.lock", exclusively. When the cache resolves to the data folder, through a shared XDG folder or a symlink, both opens hit the same file. flock on a second descriptor of a file this process already holds alone probably blocks on itself, so the sweep waits for ever. Giving the cache lock its own name, ".exports.lock", removes the collision and keeps the same scheme: shared while running, exclusive to sweep. I prefer this to comparing canonical paths before locking, because a new name covers both cases with no path logic.

The existing test that holds the cache lock from another process must switch to the new file name. A new death test should cover both setups, the shared XDG folder and the linked cache folder. Each case holds the data lock exclusively, runs the sweep under an alarm so a hang fails the test, and checks that drafts survive.